The tracking-number box changes typed letters to capitals as they are entered. It uses a full Unicode upper-case, so ü becomes Ü, é becomes É, ß becomes SS, and Greek or full-width Latin letters change as well. The number is sent and saved as GBK, which has no capital for ü or é, and the box's upper-casing on Windows leaves such characters alone. Only the ASCII letters a to z should become capitals. Everything else must stay as typed, both for single key presses and for text committed in one piece by an input method.

Right now NumberEdit upper-cases in two places. In keyPressEvent it compares event->text().toUpper() with the text and, when they differ, replaces the key's text. In inputMethodEvent it checks whether commitString().toUpper() differs and, if so, rewrites the commit string, keeping replacementStart and replacementLength. QString::toUpper follows the Unicode rules, so it also catches ü, é, ß, Greek letters and full-width ａ. That is the cause. The number goes out as GBK, and GBK has no slot for several of those capitals. Folding ß to SS also changes how long the text is.

I could test each character with QChar::isLetter and an ASCII check inside both handlers. I'd rather have one free helper, asciiUpper, that copies the string and shifts only u'a' to u'z' down to capitals. Both handlers then compare against that result the same way they compare against toUpper now, so the "unchanged, pass through" path stays as it is. The output keeps the input's length, so the replacement range in the input-method case stays valid. Digits, Chinese characters and the full-width ｂ/１ fall outside the range and are left alone. I'll note the GBK reason above the helper. While I'm in the file I'll also drop the stray blank line in eventFilter.

The test should be data-driven and cover plain a–z mixed with digits, ü, é and ß, a mixed case like "yt2ü", Chinese mixed with sf, full-width letters and Greek. For each row it should drive both paths. First it sends one key event per character, using the real Qt::Key for ASCII letters and Key_unknown otherwise, with the character as the event text. Then it clears the box and sends a single QInputMethodEvent whose commit string is the whole input. Both paths must produce the same expected text.